The sample readout ("12.3 s · 45.7 km/h") always prints a decimal point, whatever language the user has chosen. A French user should see "1,2 s · 2,0 km/h". The readout should follow the language it is given, not the process's default locale, and not a fixed C-style format.

Today `readout(sample)` takes no locale. The existing test sets the process default to French and still expects "1.2 s · 2.0 km/h". That shows the numbers are deliberately written locale-free, probably with printf-style or C-locale formatting. I want `readout` to take a QLocale and format its figures through it. I prefer an explicit locale to reading `QLocale()` because the caller knows which language the screen is in. It also keeps the output independent of the process's default, which tests and other code may change. The neighbouring number helpers, `performanceNumber` and `pointsFigure`, are probably moving the same way, so the readout should match them.

The test should pin two things. With English, the first sample still reads "12.3 s · 45.7 km/h". With the default set to English and French passed in, the second sample reads "1,2 s · 2,0 km/h". That proves the argument wins over the default. Every caller of `readout` still needs a look so that it passes the right locale.